The watched server loop keeps the spectator list and the match recorder in separately owned heap objects, and the sink's tap only holds raw pointers to them. Every place that builds a watched sink, the server and the benchmark alike, has to wire these pointers by hand and keep the objects alive in the right order. The spectator list is also told by a runtime flag whether to answer inputs. I want the tap to own its spectators and recorder, so a sink is complete once they are set up. Shutdown must still close the recorder before recordings are flushed, and behaviour must not change.

Today ServeWatched builds the sink first, then the spectator output. It puts a Watchers and a MatchRecorder behind unique_ptrs and stores their raw addresses in sink.Tap. The receive loop goes through the separate spectators pointer. At the end it closes the recorder, resets it, and then resets files, which waits for the disk writes. The Watchers constructor still takes a bool saying whether to answer inputs. That choice is becoming part of the watcher type, so the constructor now takes only the output and the cap. Tap::Spectators and Tap::Recorder become owned optional members, and I emplace them in place.

Ownership moves into the sink, so declaration order now matters. The tap's watchers hold a reference to spectatorOut. I therefore declare spectatorOut before the sink, so the sink is destroyed first. The recorder refers to *files. files is declared after the sink and would be destroyed before it, so I cannot leave the recorder to the sink's destructor. Inside the Recording branch I close and reset sink.Tap.Recorder explicitly, before files.reset(). The old code reset the recorder unconditionally; now that only makes sense when recording exists. The loop's spectator datagrams go through sink.Tap.Spectators->HandleDatagram. The benchmark's WatchedSink follows the same shape: it drops its own Recorder and Spectators members and reaches them through Tap. Any other code that assigned Tap pointers probably needs the same edit and still needs a look.

Tests should pin down that behaviour is unchanged: spectators still join and are capped, and every match still lands on disk after shutdown. The hint test covers a related watcher detail. An input is answered only to its own watcher, and never to strangers on ports 0 and 1 or their residues. This must hold before anyone joins and after the last watcher leaves.